Clearing cookies, history and cache files deletes entries silently. Nothing tells the user what was removed or what stayed and why. There is also no way to see beforehand what a clean would remove. Each of these items should report every entry it meets and should support a preview that changes nothing.

Today MakeUrlCacheActions builds three lambdas that throw away their CleanContext. DeleteCookies and DeleteCacheFiles get the shared modCache walker. ClearUrlHistory gets the raw UrlCache, captured by reference. None of them can report anything or know it is a preview. The walk functions are being reworked to take a modCache and a WalkReport made of a sink and a preview flag. So this factory has to pass the context's report and preview through. ClearUrlHistory now takes the walker like the other two, so the reference capture of the cache goes away.

All three actions have the same shape now. Rather than write three near-identical lambdas, I use one local helper that takes a function pointer and returns a CleanAction that captures the shared walker. Keeping the single shared_ptr matters: the walker keeps a handle open between walks, and the next walk closes it. A test should check that each action forwards context.preview and context.report unchanged, and that a preview run leaves the cache untouched.